The tests for the chunk dump tool carry more hand-written plumbing than they need, which makes them harder to read and easier to break. The damaged-file case finds its expected prefix by counting a fixed number of lines, so it quietly goes wrong if the small file's dump gains or loses a line. The helper that strips lengths and gained chunks before comparing dumps is a fiddly character loop. The random-damage test has three near-duplicate branches. I want these shorter and clearer, with each still checking the same things.

Today the count.3ds case in DamagedFilesShowWhatIsThereThenWhatIsWrong builds its expected dump as FirstLines(6) plus the unreadable vertex-list line. FirstLines walks kSmallFileDump newline by newline. The 6 is a magic count. What it really means is "everything before the 0x4110 vertex list line". I will say that directly: take kSmallFileDump up to where "        0x4110" begins. Then the expectation follows the dump's layout, and FirstLines can go because nothing else uses it. The leading spaces matter because they match the indentation of the vertex list line, so the search cannot land on some other mention of 0x4110.

WithoutGains splits the dump into lines. It drops any line that mentions 0x0002, 0x3D3E, 0xB00A or 0xB030, and cuts each remaining line from the first " (" to the first " bytes)". That loop has weak spots. If a line has no " bytes)", find returns npos and adding 7 wraps around, so the slice is wrong. If the dump does not end in a newline, the find for the next line also yields npos plus one, which is zero, and the loop never moves forward. A name containing " (" would also be cut too early. A single regular expression states the intent better. It deletes a whole line carrying one of those four tags, or a " (digits bytes)" group. One edge case remains: a final line with no newline that holds one of those tags would survive. Dumps end in newlines, so I accept that.

I also considered keeping the line loop and only hardening the npos handling. But the function's whole job is "remove these lines and these lengths", and a pattern says that in one statement. Building the regex is costly, so I make it static. The function can also take the dump by const reference instead of copying it.

In RandomlyDamagedFilesEndCleanly the switch draws a position separately in each branch. I will draw one position, at, up front and use it for all three kinds of damage: changing bytes, cutting short, and inserting bytes. The "a few bytes changed" kind then becomes a short run of random bytes starting at at, rather than up to four scattered positions. I have to clamp the run with min against bytes.size() minus at so it never writes past the end. The lambda draws a fresh value for each byte. Contiguous changes are still a fair kind of damage for a reader. Because below is now called in a different order, each copy's damage will differ from before. The test's point is only that every damaged file ends cleanly, so that is fine. One thing still to check is that below copes with a zero size, since a corpus file could be empty. That concern exists already.

The same tidying is happening in the golden-output test, which now gets material names from a shared helper. It also iterates Children of FindChunk without a nullptr check, so I should confirm Children accepts a null chunk. The new algorithm and regex includes belong at the top of this file.

These are test changes, so the check is simply that every existing case still passes with the same meaning. The count.3ds expectation must still equal the tool's output. The cross-program comparison through WithoutGains must still treat a file and its copy as equal. The random test must still run all 150 copies and report no failures.